The reference book and the selection dialog learn which mode to open in from a global action code. Every caller has to set that code before calling the opener. Nothing checks the code's value, and a caller that forgets to set it gets whatever mode ran last. I want each opener to take its mode directly. Reference-book rows that need a doctor, first name or patronymic should be completed on the matching selection dialog page. The selection dialog's result should reach the caller.

In the wiring function, the reference-book opener takes no arguments. It builds a Tspravfrm from dm, dialogs and the window, and that constructor reads state().ActionCode to decide what SpravBook shows. The selection-dialog opener is the same kind of thing. Its comment lists the bare numbers 2, 19, 1000 and 1004, and which one applies depends on ActionCode. Callers like MovementGrid wrap every opener call in an ActionCodeScope, then read the picked values back out of the program state. This hidden channel is the cause. I'll switch to typed parameters: the referenceBook opener takes a SpravMode, and the selectionDialog opener takes a SelectionMode and returns whatever openSelectionDialog yields. I won't keep a scope guard around the calls, because that leaves the global state in place.

When adding a row, SpravBook used to hand back a numeric dialog mode and Tspravfrm relied on a static selectionDialog() hook. Now addRow returns an optional RowDialog, so the wiring has to give the form a row-dialog opener. That opener maps Doctor and FirstName to their SelectionMode, sends anything else to Patronymic, and calls openSelectionPage with the owner widget. The fallback to Patronymic is only correct while the enum has exactly three values, which I should check. This file also needs the LpuSelFrm header. Tests should pin down that modes 45, 413 and 414 still map to pages 1004, 1005 and 1006, and that 46 still gives no page.